Today the segment input preparation only knows plain texts (re-encoded to Windows-1252 when UTF-8) and word-processor documents. Corpora in other formats, such as starred-line texts, TEI XML, PDF, or CSV/TSV tables, cannot be fed to segment. They should be read by their own readers, detected from the file or forced by the user, and produce the Windows-1252 copy that segment works on.

PrepareTexte currently takes a path and an EncodageEntree. It sends anything that FormatDocumentDe reports as Aucun to ConvertitTexteCp1252, and otherwise goes down the document path. There is no place for an import format or reader options. I keep the old signature as a thin wrapper so existing callers still work: it builds an OptionsImport with only the encoding set and passes no format. The new overload takes an optional FormatImport, falling back to DetecteFormatImport on the path. When the format is Texte, it keeps exactly the current branching. Any other format goes through ImporteVersFichier into the CheminCopieCp1252 copy. I copy ok, annule and message into the result, set importe to the format's name, and repoint chemin and mark converti only on success without cancellation. Otherwise chemin stays the original path. The gauge is only called with 0 here, since the importer gets no progress callback.

The command side needs its option parsing and its call updated to pass the format and options. The header for PrepareTexte probably needs the new declaration too. Tests should check three things. A forced Texte format behaves like the old call. A detected format such as a CSV yields the copy path with the counts filled in. A failed or cancelled import leaves chemin unchanged with converti false.